The fuzz target that reads config images turns every document value into text before comparing. It does this for each input, which costs time and slows the fuzzer. It also spots a conversion error only by looking for a magic first string. Documents should be compared on their values as read, with a plain flag for conversion failure, and the checks should stay as strict as they are.

Today this target calls DocumentValues, which gives back a QStringList. On a TConversionError, that list is the literal "conversion error" followed by the message. Otherwise it holds every field, with integer fields turned into text by QString::number, and then each KeyHexa flag as a number. The target checks values.first() against that literal. It compares the result with a static defaults list when the status is BadMd5, and with a re-parse of the saved bytes. All that string formatting happens on every input, only to be compared afterwards.

The helper header now gives a TDocumentValues struct instead. It carries a Converted flag, the Error message and the raw TDocumentFields, and its operator== compares Text, Number and KeyHexa directly. So in this target I swap the types at the three places that use it: the read values, the static defaults and kept. I replace the string check with FUZZ_CHECK(values.Converted). The equality checks need no change, because the struct has its own ==. The unused member of a row stays empty on both sides, so comparing whole arrays is still correct. A test should still catch a conversion error after a read, a BadMd5 read that does not match the defaults, and a save-and-reparse round trip that changes a value.